A few comments in the info-window tests are wrapped at a narrower width than the project now uses, which makes them look out of place and harder to read. Rewrap these comments to fill the wider line width, without changing their wording. This keeps the test file consistent with the rest of the codebase, and nothing about behaviour changes.

The comment above the `marked` helper, and those above `messageFlashStopsAndRestarts` and `aboutFlashesAndShowsTheEmail`, break their lines around the hundred-column mark. Words that would fit on the previous line get pushed down. This is a formatting inconsistency only. The helpers and tests behave correctly, and the comments say the right things: the light magenta and light yellow colours, a double-click leaving the timer running, and the creator text changing for good.

I reflow each comment to the wider limit and keep every word and sentence as it is, so reviewers can check the text at a glance. Only comments change, so no code moves and there is nothing new to test. The existing tests should still compile and pass unchanged. I don't reformat the code itself, because that would mix real edits into a cosmetic one. Other comments in this file, and in the project, probably need the same look so the width stays uniform.